The procedure that rewrites each activity line's taxable base and computed tax for a monthly return gives its caller no sign of whether the writes happened. If a line's row changes or can't be locked, the caller proceeds as if everything succeeded. The procedure should report success or failure, stop touching further lines once one write fails, and match the other return procedures, which are being made to report the same way.

Today PPRC39_MOD::Execute returns void. It walks the return's lines for the header key, skips any line whose IbActivNro falls outside 1 to 4, and for each remaining line calls lines.change with a guard and a setter. The guard re-checks that the row is still in the return and still has the same activity and DJANro. The setter writes DJAImp from the matching base and DJAImpDet from returncalc::taxOfBase. Whatever change reports back is dropped, so a failed or refused write is invisible. Sibling procedures such as PPRC22 and PPRC25 now return writeHeader's result, and headers like PPRC04's mark Execute as [[nodiscard]] bool. This one should behave the same.

I plan to keep a running ok flag, set it from the written member of each change call's result, and add it to the loop condition so the first failure ends the loop. I am not trying to keep writing and collect failures. A half-updated return is already inconsistent, and pressing on would only make it worse. finishProcedure still runs on every path, and the function then returns ok. Lines skipped for an out-of-range activity never touch ok, so a return with no valid lines reports true.

The header for this module probably needs bool, and likely [[nodiscard]], to match the others. Every caller must then check the result. Tests should cover three cases: all lines written gives true; a guard that fails on one line gives false and leaves later lines unchanged; and an empty return, or one with only out-of-range activities, gives true.